The press response for a touched button, meaning the touch beep when the press is not a held repeat and then the button's click-down procedure, is copied into several touch handlers. The Begin/PaintTwoColumn/End paint sequence is likewise repeated in every screen that draws only its two-column layout. Each of these should live in one shared place, so that the handlers cannot drift apart and the screens stay short.

Today StandardTouchButton, TouchButton and the kTouchDown branch in LightWindowProcess each open with the same two steps. They call SpeakerPutSound(SOUND_TOUCH) only when GetTouchRepeat() is 0, then call button->ClickDown if it is non-null. After that each handler goes its own way: cancel-image handling, the repeat count and event push, or a frame-buffer mix. I'll move only those two common steps into a helper declared in the shared header. Each caller then calls it first and keeps its own follow-up. The beep must still come before ClickDown, the held-press check must still read GetTouchRepeat() at the same moment, and the null check must stay. A test should pin these: one beep on a fresh press, no beep on a repeat, and ClickDown called exactly once when it is set.

The frmSplice, frmMenuLock and frmStorage Paint functions all run BeginPaint, PaintTwoColumn and EndPaint and return EndPaint's result. I'll give that sequence one helper next to FinishTwoColumn that takes the form and the layout and passes EndPaint's value through unchanged. Screens that draw anything extra keep their own Paint code. Other screens that follow this exact pattern probably still need a look.